The benchmark against the standalone lock-table server uses system numbers 93 and 94, and other lock-road benchmarks use numbers in the 90s too. Every benchmark should have its own system number below the tests' range of 10 to 98, so their shared objects never collide with the tests' or each other's.

Right now the server benchmark starts lktabsrv with its own table under system 93 and gives the clients system 94. The other benchmarks are moving to single-digit numbers below 10: 2 for the local client pair, 3 for logging, 4 for permanent locks, 5 for tracing, and 7 stays. Those moves open the 90s, but 93 and 94 still fall inside the 10 to 98 range the tests take. So a benchmark run could remove or share objects with a test that uses the same number, and the shared cleanup helper is about to force removal when a run found its system free. I pick 6 for the server and 8 for the clients because no other benchmark uses them.

I also need to update the header comment to name the new server number. The comment saying the server table is "outside the tests' numbers" still holds. The test should confirm that lktabsrv comes up on system 6, that the clients attach as 8, and that nothing is left in either system once the run ends.